Reading fields by name from a recordset gets slow for wide results. Every `Field` call does a case-insensitive scan of all columns, and the jobs ask for the same literal names on every row. Repeated look-ups by name should be cheap. They must still return exactly what they return today: the first column of that name, ignoring case, with the same errors for unknown names and for no current row.

Today `Recordset::Field` walks `rows_.columns` with `EqualsNoCase` on every call. It returns the first match, throws 3021 at end of data, and throws 3265 when no column has the name. Callers pass the same literals row after row, so each call repeats that scan. A map keyed by the name string would still hash or compare the whole string on each call. I would rather remember a few earlier look-ups by the name's address and size in a small fixed ring of entries, held in mutable state because `Field` is const. An address is not an identity, though: a caller's `std::string` buffer can hold other names in turn. So a remembered column is used only if that column still reads as the requested name. Otherwise I fall back to the full scan and record the new result. Because the check ignores case and the scan always takes the first match, a reused buffer that now holds "A" instead of "a" still lands on the first column.

The ring must be emptied in `Close()`. A stale index could point at a later same-named column in a new result. I still need to check that reopening goes through `Close`. The two error checks and their texts keep their meaning. The test should reuse one buffer across "a", "A", "B" and a missing name, with duplicate names that differ only in case. It should then reopen the recordset with the columns in a different order.